Today the message decoder itself drops a request whose version has no response encoder, such as version 2 or version 3 with msgID 0, and counts snmpInBadVersions. Decoding should only reject what it cannot decode. The agent should still drop such requests before performing anything in them.

Right now snmp_message_decode dispatches to the v1, v2 or v3 wrapper. Then, for a request meant for request processing (message_id 0), it checks an anonymous-namespace answerable() predicate. If that fails, it frees the slot, sets m->slot to SNMP_NO_SLOT, counts snmpInBadVersions and returns 0. That mixes a policy about whether we can reply into the decoder. Any caller that only wants the decoded message cannot get a version 2 request back. The header comment has to describe this special case as well.

I'll make decode return the wrapper's result directly. I'll expose the predicate as snmp_message_answerable, moving it out of the anonymous namespace, and have snmp_agent_process apply the same check right after decoding, before the call_frame is set up. The agent frees the slot and counts snmpInBadVersions, as the decoder did.

I considered a flag on decode, but every caller would have to pass it. A separate predicate keeps decoding free of that policy.

Tests should pin down four things:
- A version 2 request now decodes successfully.
- A version 3 request whose msgVersion is not 2 now decodes successfully.
- The agent still drops both, frees the slot, bumps snmpInBadVersions once, and performs nothing.
- Messages with a nonzero message_id are unaffected.

Other callers of snmp_message_decode probably need a look to see whether they relied on the old drop.